The benchmark does not time what the text compare actually does. It reads and keys each file on its own with a local line-by-line loop, while the text compare reads both files together through the shared key reading. Its timings therefore say little about real compares. The breakdown mode also stops at one file, so it cannot show how long keying both files takes or how long each engine (nd, np) needs on its own. I want the timed runs to read the files the way the text compare does, and the breakdown to show both-files keying and each engine's time separately.

Today `KeyFile` opens a `TFileStream`, wraps it in a `TWideBufferedStreamReader` with a 61440 block, reserves about one key per 32 bytes of file, and calls `GetWideLine` in a loop, pushing `LineHash(line, true, true)` for each line. The timed loop calls it once per file before `TDiff::Execute`. So every run reads and keys the files one after the other through a path of its own. Any speedup in the shared key reading, such as keying ASCII lines straight from their bytes, never reaches these numbers.

I'll make `KeyFile` call `ReadLineKeys(reader, true, true, keys)` from `compare/DiffLineKeys.h`. I'll add a `KeyFiles` helper that opens both streams and readers with the same block size and calls `ReadLineKeysOfTwo`, which matches how the text compare reads the pair. The timed loop then fills `k1` and `k2` through `KeyFiles`. The other option is to keep my own loop and make it look like the fast path. That would let the benchmark drift from the code it is meant to measure, so calling the shared routines is the point. The old reservation hint goes away. Sizing the vectors is now up to the shared routines, and they still need a look to confirm they reserve sensibly.

In the breakdown mode, after the existing single-file line, I'll reuse `t4` as the start, key both files into `a` and `b`, and print "both files read+key". Then for `algND` and `algNP` I'll time a fresh `TDiff::Execute` on those same keys and print each engine's seconds on that line. That splits the total into its reading part and its engine part. Each engine runs once here, not best of three, so those numbers are rougher than the main output. That's fine for a breakdown. The single-file `KeyFile` measurement stays as it is, apart from going through the shared reader.

The edit counts must not change. The benchmark hashes with case and white space ignored (true, true), as before. The shared routines have to produce exactly the keys that `LineHash` gives over wide lines. Otherwise the "edits" column would shift and the timings would compare different work. The risky cases are lines that are not pure ASCII, lines longer than the reader's maximum line length, and line breaks that fall on block boundaries. The CRC code is also being pulled out of `Diff.cpp` into a shared unit-based routine, probably so the byte path and the wide path hash identically. That split is another place where the two paths could drift.

Tests should pin that equality. The fuzzer is the natural place. It should re-read the same memory stream with the same block size and `SetMaxLineLength`, run `ReadLineKeys` with the fuzzed case flag, and abort if the file keys differ from the per-line `LineHash` keys. The benchmark itself asserts nothing. It only needs to build and print the extra line.